In the exported report, the column heads of the certified-values table ("table4") show "баллон" with nothing after it when a mixture has no cylinder number. Heads should show only what the run has: no cylinder item for a mixture without one. That way templates can drop the dangling word.

Today MixtureHeads writes, for each of the first min(mixtures, 5) mixtures, a "table4Mix" + e item with the name and a "table4Balloon" + e item with the cylinder. It writes the cylinder item even when `ballon` is empty. A template that puts "баллон № " before that field then prints the word with no number. Columns beyond the mixture count already get no items. So the fix is to skip the cylinder item when `ballon` is empty. I prefer that to writing a placeholder or padding text, because then the template decides what heads an empty column. The header comment that documents the appended items should say the cylinder item comes only when the mixture has one, and that templates head such a column with nothing. The templates themselves probably need a look, so that the word lives in a conditional part.

A test should build a run with three mixtures, the middle one without a cylinder. It should export with the real template and check the table4 header: no "Смесь 4" over an unused column, and no bare "баллон". To do that, the test's Document helper needs to accept other run lists. The export-and-read step also moves into a shared helper, so the evidence check and the new test both use it.